Digesting a large file with the threaded block reader costs more than it needs to. The ring of blocks that the reader threads fill is fresh memory in every digest, so the first read into each small page takes a page fault. Over the whole ring that comes to thousands of faults, and that overhead is a noticeable share of the time spent reading. The ring's first fill should fault far less often where the system supports large pages. It must still work correctly where it does not, because digest speed is what this path exists for.

Right now BlockReader holds its ring as a std::unique_ptr<char[]> of DigestBlockBytes * DigestBlockCount bytes. The memory is deliberately left uncleared, because every byte that gets handed out has been read into first. Reader threads call ReadUpToAt into &myBlocks[slot * DigestBlockBytes], and the digesting side takes the same address. A process digests its input once, so the ring is always brand-new memory, and the first write into each 4 KiB page is a page fault. Across the whole ring those faults add up to a real fraction of the read cost.

Reusing the buffer between digests would avoid the faults, but it buys nothing here because there is only one digest per process. Pre-touching the memory just moves the same faults earlier. What actually reduces their number is backing the ring with 2 MiB pages. I want an anonymous private mmap and a MADV_HUGEPAGE hint on it. The hint only takes effect on 2 MiB-aligned ranges, so I map size plus 2 MiB extra and round the start of the usable region up to the next 2 MiB boundary. If I don't, the region that matters may straddle partial huge pages and fall back to small ones.

I'll wrap this in a small RingMemory class that owns the mapping. It keeps the original pointer and the full mapped length, because munmap needs both, and those are not the aligned pointer and the requested size. Bytes() returns the aligned start. Copying is deleted, since a copy would unmap the region twice. If mmap returns MAP_FAILED, the class throws std::bad_alloc, matching what new[] would have done. The result of madvise is ignored on purpose: when transparent huge pages are off or unsupported, the call fails and the ring runs on small pages exactly as it does today. Anonymous mappings come zeroed, but correctness does not depend on that.

Inside BlockReader, the member type changes and the two places that form addresses become myBlocks.Bytes() plus the slot offset. The initializer passes the same total size as before. The comment saying the memory is not cleared goes away, because it no longer describes what is there. The new code needs sys/mman.h, and std::uintptr_t for the alignment arithmetic. I should check that <cstdint> and <new> are already pulled in, probably indirectly. Mapping 2 MiB more than needed is acceptable for a single ring.

For tests, the digest of a file has to stay identical whether or not huge pages are available. That should cover a file smaller than one block, one that is an exact multiple of DigestBlockBytes, and one that wraps around the ring more than once. Those checks catch any offset mistake introduced by the aligned base. A test that Bytes() is 2 MiB-aligned would pin the alignment. The fault count itself is better measured by hand than asserted.